The panel archive tests only build and run on Linux. The test file includes a POSIX header, grows a file with a POSIX call, and asks the frame's accelerator table for the command behind a key press, which only the GTK port can answer. The shared test folders now carry non-ASCII names with a space, which the home-folder session test also has to cope with. We want these tests to compile and pass on Windows as well as Linux, checking the same things on both, so that the Windows build gets the same coverage of Save, Open, Undo and shortcuts.

Today the file includes unistd.h and calls truncate on strBig.fn_str() to pad an archive just past archive::kMaxArchiveBytes. That header and call are POSIX only. The path now sits in a temporary folder with a non-ASCII name and a space, since the panel fixture builds its folder through TempDir. So even a narrow-string call would be fragile on Windows. Its path would pass through the C library's code page. I'll drop unistd.h and use std::filesystem::resize_file with TempDir::ToPath(strBig), which hands the OS a proper path on both platforms. That means including filesystem. The test keeps its meaning: a valid archive in front, padding behind, and only the size refuses it.

The Undo test ends by asking m_pFrame->GetAcceleratorTable()->GetCommand(key) what Ctrl+Z and F1 map to. wxAcceleratorTable::GetCommand is something GTK's table answers itself, but the Windows port has no such lookup. I considered faking the keys by sending real key events, but that depends on focus and the message loop and would test more than the table. Reading the table back is narrower and deterministic. So I'll add a small helper, CommandOf, that on __WXMSW__ takes the HACCEL from GetHACCEL(). It calls CopyAcceleratorTableW once with a null buffer to learn the count, then again to fill a std::vector<ACCEL>, and walks the entries. Otherwise it just forwards to GetCommand. Windows headers come in through wx/msw/wrapwin.h so they agree with wx's own defines, and vector is needed for the buffer.

The matching needs care. Letters' wx key codes are their upper-case ASCII values, which equal the virtual-key codes, so 'Z' compares directly. WXK_F1 is not VK_F1, so I map that one explicitly. Only one of the two keys the test uses needs mapping, so I won't write a general translation table. Modifiers must match both ways: an entry counts only if its FCONTROL bit equals key.ControlDown(). A plain Z must not match Ctrl+Z, and F1 with no modifier must not match a Ctrl entry. If nothing matches I return wxID_NONE, so the EXPECT_EQ fails with a clear value rather than a stale command.

The session-end test builds a home folder with SubDir("home"). That would land under the fixture's non-ASCII folder and go into HOME through wxSetEnv. The environment holds that name as the C library's locale spells it, and reading it back in a different locale, or on Windows, may not round-trip. I'll give the test its own TempDir with an ASCII name, "varid-home", and take Name() from it. The existing RestoreHome guard still puts the old home back, and the TempDir removes the folder when the test ends.

Other parts move with this. The fixture uses TempDir instead of mkdtemp, and the archive and export tests handle Windows line ends and quoting. The readable-layout check gains static text labels. None of that needs touching here, but I should still confirm that TempDir::ToPath accepts a wxString as I use it. I also need to check that this file already sees the TempDir header through the fixture's header.

The tests should pin down behaviour that is the same on both platforms. Ctrl+Z yields wxID_UNDO and F1 yields XRCID("ID_HELP") from the frame's real table. A file one byte over kMaxArchiveBytes is refused unread, and an oversized last-save file is kept aside. The session-end save lands in the given home folder and the next start reports it. On Linux, behaviour should be unchanged, since CommandOf falls through to GetCommand there.